The off-screen frame code wraps a single loop in a one-use helper inside an anonymous namespace, away from the one function that calls it. Readers must jump around to see what drawing a frame does to the draw data. I want the null-texture fix-up kept exactly as it behaves now, but readable in place where the frame is drawn, with its explanatory comment.

Today GlFrame::draw binds the framebuffer, turns off the scissor test, clears to the given colour, then calls resolveNullTextures before handing the data to ImGui_ImplOpenGL3_RenderDrawData. That helper reads the font TexID from the current ImGui IO, asserts it is not null, and walks every command list, giving any command with a null TextureId the font texture. Its comment says frames drawn before the backend existed carry a null font texture. The helper has only this one caller, so the anonymous namespace exists for it alone. The same tidy-up is probably under way elsewhere, such as the Gui setup and menu helpers being folded into their callers.

I move the body straight into draw, right after the clear and before the backend call, and put the comment above it. The order stays the same: the patch-up runs before rendering, the assert still fires if the font texture is missing, and commands with real textures are left alone. There is no behaviour change, so no new test is needed. Any existing render or readback test should pass unchanged. It is worth checking that no other file in the project expected the helper.